Palette save and load accept any path without checking what sits at it. Loading can be pointed at something that is not a regular file, such as a directory or a device. Saving can target an unsuitable path. Both should refuse such targets cleanly, with an error, before touching them.

Right now LoadPaletteFile builds a QFile from the path and just calls open with ReadOnly, so anything openable gets read line by line, including special files that may block or return junk. SavePaletteFile goes straight to QSaveFile, which only reports a problem at open, write or commit time, and then with a generic message. I want both entry points to check their target first. The project already has, or is getting, shared helpers for this in base/FileChecks.h: CheckSaveTarget(path, error) and OpenRegularFile(path, file). Using those keeps the rule the same as wherever else files are opened, rather than putting ad-hoc QFileInfo checks in the palette code.

The loader keeps its contract: a failed open returns 0 applied entries, just as before. The saver returns false early and passes error through, so the helper has to fill it in when it rejects a path, and that still needs a look. Tests should cover loading a directory path, which should return 0. They should also cover loading a normal palette file, which should still apply its records. Saving to an invalid target should return false with a non-empty error.